Duplicate pointer events make the class view's hover behaviour unreliable. Qt sends another Enter event for a view the pointer is already over whenever a child widget appears or disappears under it, for example when a control bar shows or hides. Each of these re-runs the controller's "pointer entered" handling, and a stray Leave can also fire "pointer exited". The hover reaction should happen once when the pointer actually crosses into the view and once when it crosses out, never again while it stays inside. The touched code should also follow the project's formatting.

Today `ViewController::eventFilter` maps event types straight to handlers. `QEvent::Show` calls `watchWindowPointer()`, `QEvent::Enter` calls `mouseEntered()` and `QEvent::Leave` calls `mouseExited()`. Nothing checks whether the pointer was already inside. Qt sends Enter to a widget again when the widget under the cursor changes inside it, for instance when a child appears or goes away under the pointer. So `mouseEntered()` runs again while the pointer has not moved across the edge. If those handlers show or hide overlay controls, which is probably the case, each control appearing can trigger the same handler again and the effect repeats or flickers.

I want the filter to track whether the pointer is in the view and let only real transitions through. I'll keep a boolean member that starts false. On Enter, if the flag is false, I set it and call `mouseEntered()`. On Leave, if it is true, I clear it and call `mouseExited()`. Repeated Enters, and a Leave with no Enter before it, become no-ops. A comment at the case labels will say why this guard is there, so nobody later removes it as redundant.

I considered asking Qt whether the cursor is inside, with `underMouse()` or by comparing `QCursor::pos()` to the view's geometry, and calling the handlers only when that state changes. But that depends on when the event is delivered and on coordinate mapping, and the events already tell me about crossings. A flag that follows the events is simpler and deterministic. Changing the handlers themselves to be idempotent would spread the same check into every action they take. Filtering once in the event filter keeps the rule in one place.

Other pieces have to change. The header needs the new member, initialized to false. One edge case still needs a look: if the view is hidden while the pointer is over it, or the window loses the pointer without a Leave, the flag could stay true and swallow the next real Enter. I need to check how `watchWindowPointer()` on Show interacts with this, and whether the flag should be reset there. I'm also running the formatter over the file. That sorts the `Logging.h`/`LoginView.h` includes, splits the constructor's initializer list onto separate lines, and rewraps one `alertMsg` call and one long `addObserver` line. These are layout changes with no change in behaviour, and the same formatting pass applies to the sibling sources.

A test should pin down that several Enter events in a row, such as those caused by a child widget showing under the cursor, produce the entered behaviour only once, and that one Leave then produces the exited behaviour once. It should also check that a Leave with no Enter before it does nothing, and that a full enter–leave–enter cycle fires both handlers again. The integration test could drive this by moving the cursor over the class view and showing and hiding a child under it. It can then assert on whatever observable state `mouseEntered()` and `mouseExited()` change.